In the file dialog, combo boxes that take their accessible name from a label do not let a Linux screen reader tell which entry is chosen. The chosen entry is exposed only as the accessible value. Over AT-SPI, a reader looking at such a combo hears the label but not the current choice. Users of screen readers need to hear the selected entry, for example the current filter or folder, when they move onto these combo boxes.

LabelledComboAccessible is a QAccessibleWidget with the ComboBox role. It answers QAccessible::Value with combo()->currentText() and passes everything else to the base class. It also offers the pop-up list as a single child. Because the label supplies the name, the current entry lives only in Value. An AT-SPI reader looks for it in the text of the object, which this interface does not provide, so the chosen entry never gets read.

My plan is to have the class also derive from QAccessibleTextInterface and expose the current text as read-only text. interface_cast returns the text interface for QAccessible::TextInterface and defers to QAccessibleWidget for everything else. I would rather keep the name as the label than fold the value into the name, because the label is what identifies the field. I'll add a small private value() helper. Both Value and the text interface then read the same currentText(), so the two can't drift apart.

The text interface should stay inert:
- text(start, end) uses mid() on the value, and characterCount() is its size.
- The cursor sits at 0, and there are no selections, so the setters do nothing.
- characterRect is empty and offsetAtPoint returns -1.
- attributes returns an empty range.

An empty combo gives an empty string and a count of 0, which mid handles. A test should check that the combo's text interface returns the current entry. It should also check that the text changes when the selection changes.